A rename from the command line takes only one find text and one replacement, so chaining several substitutions needs several runs, each with its own undo. Users want to give --find and --replace more than once and have each pair applied in turn within one batch.

Today RenameRequest holds a single `find` and `replace` QString, so a second --find can only overwrite the first. I am turning them into `finds` and `replaces` QStringLists, paired by position, and RenameRule::fromCommandLine will take both lists. A problem with the rule now has to say which pair it concerns. The error text should then quote that pair's find text, probably through an index carried on RuleProblem. The parser must also check that the two lists line up, and that still needs a look.

While I am in this header I am also replacing the duplicated output-format notions. RenameRequest's own Format enum and the `undoJson` bool become the shared OutputFormat from TerminalOutput. TerminalConversation then takes a format rather than a bool. Tests should cover two or more pairs applied in order, a problem reported against the right pair, and undo with JSON lines still working.